A JPEG larger than libjpeg's own dimension limit currently fails with a generic "JPEG Decode Error" message that carries the library's error text. It should be reported exactly the way any other over-size picture is reported. The library should also never print or show a message of its own, so that every failure reaches the user through our error path.

Right now decode_jpeg installs on_error as error_exit and a no-op emit_message, but it leaves output_message at the jpeg_std_error default. That default probably writes to stderr, so the library can still produce output outside our reporting. I am adding an empty output handler so that on_error is the only route a failure takes. When the library refuses an image, library_failure always shows "JPEG Decode Error." with err.message. For a picture past libjpeg's 65500 limit, that message is misleading: the real cause is size, and other pictures over the engine's limit already go through report_too_large.

I check err.mgr.msg_code against JERR_IMAGE_TOO_BIG, which needs jerror.h, and send that case to report_too_large(env, name). I do this inside library_failure and do not pre-check the header dimensions myself, because the library has already done that check and longjmps out. A test should feed a header wider than 65500, expect the too-large report and no "JPEG Decode Error" text, and confirm that other corrupt files still get the generic message.